Opening an encrypted database is slow every time, not just the first time. Each new connection spends tens of milliseconds re-deriving the page key from the passphrase, and the programs open many connections, so start-up and later work both pay this again and again. The key should be derived once per file and passphrase in a process. A wrong passphrase must still fail, and a file replaced by another must still open.

Today `Connection::open` hands the passphrase straight to `sqlite3_key`. SQLCipher then runs PBKDF2-HMAC-SHA1 with 64000 rounds and the file's 16-byte salt on every connection's first read. Keeping a single connection alive would not help, because the code opens connections in many places. Instead I'll do the derivation myself with the same parameters, using nettle's `pbkdf2_hmac_sha1`, and give SQLCipher the raw key text `x'…'`, which it uses as it is. I cache the result in a mutex-guarded map keyed on salt plus passphrase. Keying on the salt matters: a file swapped in at the same path has a different salt, so it gets a fresh derivation rather than a stale key. A wrong passphrase yields a different raw key, so the first read still fails as before. If the file can't be read, has fewer than 16 bytes, starts with the plain "SQLite format 3" header, or the caller already passes an `x'` or `X'` key, I fall back to the passphrase unchanged.

The test has to pin down each of those behaviours. It times the first open-and-probe, then takes the best of three later ones, and requires the later time to be under a quarter of the first. The 4× margin should absorb noise on a busy machine, but timing checks can still flake, so I'll keep it loose. Next, the legacy key must still fail to probe, and a second database with the same passphrase must open. Last, that second database is renamed over the first, after removing the `-wal` and `-shm` sidecars, and it must still open. The test file's includes for `QElapsedTimer` and `std::min` still need a look.